Every change notification re-runs the full error map over the sphere, even when nothing the map depends on has changed, so a burst of notifications costs many identical maps. Redundant maps should be skipped while changed inputs still map. A command-line tool and tests also need each mapped vertex's raw score, not just its colour, and a way to count how many maps were actually computed.

Today MapScoreOverPositions and MapScoreOverDirections always compute. They walk every vertex, move the relevant camera, read the second view's ReconstructionError and turn the results into colours. The regular state runs the work on worker threads. With skipNegativeST, rejected trials leave rayPoints from earlier trials behind. The inputs that decide a map are the cameras it reads, the point data, the sphere, and whatever the last map left in the shape. If all of these match what this shape's own previous run left, the result would be identical. So I will remember a fingerprint of those inputs per shape, under a mutex, and return early when nothing has changed. SetRadialScore keeps computing every time, because it changes the mode itself.

Colours alone lose the raw values. Direction colours are scaled by the largest score, and position scores are clamped for outliers. So I will add an optional std::vector<double>* scores that receives the raw score of each mapped vertex. A call that asks for scores always computes, because a skipped map would have nothing to fill the vector with. I will also add ErrorMapComputations, a counter of maps that were not skipped, so tests can pin down that repeated notifications cost exactly one map and that changing any input brings back a computation. The reference map in the tests needs the same scores hook for comparisons, and the new scoremap command probably passes the vector to print its JSON. The header needs <vector>.